A device's descriptor is shared with several reading threads: the read-ahead, the picture loaders and a recovery's copy. When one thread reopens or closes a disk or image device while others are reading, a read can use a number that was just closed and fail. Worse, it can use a number the system has already given to some other file. The program runs as root, so that file could be anything, including the user's recovered files. Reopening and closing must be safe while reads are running. Every read must return the device's own bytes, and a failed reopen must leave nothing open.

Today the devices keep their descriptor as a plain int, m_fd. ReopenReadOnly closes it, sets it to -1 and opens the path again. CloseFd closes it and sets it to -1. Reads pass m_fd straight to VKReadAsyncData. CNodeDeviceBase::ReOpen even calls Close() before it tries to open the path again. Meanwhile another thread may have loaded m_fd and be partway through a read. That read then lands on a closed number, or on a number the kernel has handed to something else. There is also a window where the int is written by one thread and read by others with nothing ordering the two. m_sectorSize, m_totalSectors and m_permitted are reassigned on reopen in the same unsynchronised way.

A lock held for the whole length of every read would serialise all readers against each other. It would also hold up a reopen behind a slow read, which defeats the read-ahead. What I want instead is reference counting. The descriptor lives in a small object that closes it in its destructor, and the device holds a shared_ptr to that object behind a mutex. A read takes a copy of the pointer under the lock and keeps it until the read ends. A reopen opens the new descriptor first, then swaps it in under the lock. The old one closes only when the last read still using it lets go, so a number can never be reused while a read still holds it. The old pointer is released outside the lock, because closing may block in the system.

On a failed open, the same swap puts in an empty pointer. That lets go of the old descriptor, so nothing stays open, which matches what the ReOpen comment promises. Close becomes a swap with nullptr that reports whether something was open, keeping the old 1/0 return. Because Reopen now replaces rather than closes first, CNodeDeviceBase::ReOpen should drop its leading Close(). Otherwise in-flight readers still see a gap with no descriptor at all. The sector size, total sectors and permitted flag become atomics, because they are written by reopen and read by every reader. The image device's m_totalSectors and m_dataOffset stay plain for now, and it is probably worth a look later whether they also change on reopen.

The call sites need small edits. The image device should keep its hold in a named local for the duration of the read. In the node device, the hold can be a temporary in the VKReadAsyncData call, which lives until the full expression ends. Geometry likewise takes a temporary hold. The old free functions go away.

The test should pin down the race itself. It covers a disk device reopened with ReOpen and an image device reopened with Open. Several threads read sectors over and over while another thread keeps reopening the device. A third thread repeatedly opens and closes an unrelated file filled with a different byte, so that it grabs any number that gets freed. Every read must succeed and return the expected pattern rather than that other file's bytes. The existing three-try ReOpen test should still show that nothing is left open after failure.